The variety recordset reaches for the global application object whenever it needs the columns, the database, the owned-count text or the catalog images folder. Its callers, report rows among them, cannot hand it the session they already hold. The record set should run against whatever application context it is given, so it can be built and tested without relying on the global.

CVarietiesSet takes only a database pointer. Inside BuildNodeQuery, GetFieldText, GetSearchCategory, GetQuotedSearchText and GetPictureNames it calls theApp() for the column manager, the database, the owned-count text and the images folder. That ties every instance to the global app. I'll make its constructor take a CAppContext reference and keep it as m_context. The copy constructor carries over the other set's context. The methods then go through m_context, m_context.Database() and m_context.Session().

In DefineVarietyRow the caller has no context of its own yet, so I pass theApp().Context() to both the snapshot set and the empty "none" set. The nullptr-database set still needs a context, because the field definitions may ask it for things like the owned text. Probably every other construction site (the years list, the tests, whatever else builds a CVarietiesSet) needs the same argument, and I still need to check them all. Tests should confirm that a set built on a given context shows the same variety fields and weights as before.